When ConnMap leaves a port out of ports.map because its program's path holds a CR, an LF or a TAB, it says so only in a message box. The scanner that started ConnMap never sees that box. The port therefore goes unverified without any trace in the scan's results. ConnMap should also write each such notice to its standard error, one line per port, with the same wording as the box. The scanner can then recognise these lines and show them in its pane. The existing test for paths that would forge a line should confirm this.

Today the pathThatWouldForgeALine test runs Form1's load handler through the load helper and checks three things: its exit code, ports.map, which keeps only "9000\t/usr/bin/seven", and the three box texts. The two left-out notices, for 8080 and 8081, exist only as boxes. A scanner that launches the mapper reads its standard error, not its boxes, so those ports vanish from what it reports. The formats module is gaining portLeftOutText and isPortLeftOutText so that ConnMap and the scanner share one wording and one way to recognise it. The test needs to tie the box text, the report stream and that recogniser together.

To check what Form1 writes, I would rather not redirect the process's real stderr file descriptor inside a test, since dup2 tricks are fragile and also swallow the test framework's own output. Instead I give load an optional std::FILE* report. When one is passed, the helper calls form.setReportStream(report) before Form_Load. Probably the form defaults to stderr otherwise, but that still needs a look in Form1 itself. Other tests keep calling load(proc) unchanged, because the parameter defaults to nullptr.

In the test I open a std::tmpfile, check that it opened, and close it with a qScopeGuard so a failing QCOMPARE does not leak it. After the load I rewind the file and read up to 4096 bytes, trimming the buffer to what fread returns. I then compare it exactly to the two notice texts, each followed by '\n', converted with toLatin1. This pins several things down. Only the left-out notices go to the report: the 9000 box does not. The order matches the box order. Each notice ends with a newline and nothing else. The path is shown escaped, with \n, \t and \r as literal backslash sequences, so a hostile path cannot split the report into forged lines. I pull the two expected strings into locals so the box comparisons and the report comparison use the very same text.

Finally, the test asserts that isPortLeftOutText accepts both notices and rejects the ordinary ports line "9000\t/usr/bin/seven". The recogniser requires digits before the marker and a marker at a position greater than zero, so a normal ports.map line must never be mistaken for a notice. The test needs the formats/exchange.h include, and <QScopeGuard> and <cstdio> for the guard and the stdio calls.